The K7 code takes the instrument types, the event dictionary and the decimal separator from process-wide state. Host data gets "installed" into a global Host() and a global separator. Tests have to point that global at their data with a scoped helper and restore it afterwards. An event parsed without an owning file still quietly reaches the global dictionary. This coupling makes tests order-sensitive and keeps two data sets from coexisting. The host data should travel with the K7 file that uses it, and tests should hand it over explicitly instead of mutating globals.

Today `InstallHostData` writes `&data.InstrumentTypes` and `&data.Dictionary` into `Host()`. It also calls `SetDecimalSeparator` when the dictionary's `DecimalSeparator` option begins with an ASCII byte (below 0x80). `UninstallHostData` nulls the two pointers but leaves the separator alone. The tests wrap all of this in `test::ScopedHost`, which saves and restores the global. Events then pick up their descriptors from the global. That is why the status-code loop in `DescribesEveryConvertedEvent` can call `EventOf` with no file at all. The root problem is that this is hidden shared state: whatever runs before a test decides what that test sees.

I'll replace install/uninstall with a pure function, `HostDataOf`. It builds a `THostData` value holding the two pointers and a `DecimalSeparator` field. That field defaults to the comma and takes the option's first byte only under the same ASCII condition as before. `TK7File` takes a `const THostData*` in its constructor, so every file carries its host. I considered keeping `Host()` and just improving the scoped restore, but that leaves the coupling in place and the decode fixture still juggling `Host()`, `Run().Converter` and `Settings()`. Passing a value is simpler and lets two host sets live side by side.

Edge cases for the separator: `"."` gives '.'. A multibyte separator like "\xC2\xB7" fails the ASCII test and falls back to ','. With no option at all it is also ','. The old install test only checked '.', so I'll turn it into a table over these three cases. It will assert that the pointers match the set's members and that the separator matches, with the option text streamed on failure. No uninstall step is needed any more, since nothing global is touched.

Other code has to follow. `SampleHostDataSuite` computes a static `host_` from `data_` once per suite, and the suites build `TK7File(&host_)`. `FindInstrumentType` probably needs the type list passed in. In the event tests, a `const THostData` lives on the stack, and a typeless file owns events that previously had no owner. `ScopedHost` and its RunObjects include disappear from the shared fixtures header. The decode fixture moves to a test environment object plus a beacon list owner. The loader drops its RunObjects include too. Anything else that still reads `Host()` or the global separator will need a look, since it would now see nothing installed.

In `DescribesEveryConvertedEvent`, every event, including the status-code ones, must be built against a `TK7File(&host_)`. Otherwise the descriptors come out null. The status codes 104/105/106 for 'b', 's', 'h' should still hold. This pins down that descriptor lookup goes through the owning file's host and never through a global.